The atomic file replace test only checks that a failure's reason starts with the system's message followed by " (while ". It never checks which step the reason names. The list of steps and their names lives in a test helper, so the test cannot catch wording that is wrong or a step that is missing. The test should check the whole reason text for every step, against the descriptions the code itself uses in its messages.

Right now the test loops over FailingFileStep::everyStep and traces each run with FailingFileStep::nameOf. It passes the fault to AtomicFileReplace::replace as a pointer. Its only check on the message is a startsWith on the system text plus " (while ". So if a step reports the wrong activity, or none, the test still passes. The names the test uses are the helper's own and may not match what users read. I want the replace code to keep a single table that pairs each Step with the words used after "while". The test then walks that table and expects the reason to be exactly the system message, then " (while ", then that text, then ")". A new step is covered as soon as it is added, and the wording is checked where it is defined. The trace can use the same text.

I'm also passing the fault by reference instead of by pointer, so the faults argument can't be null. Other callers that pass a pointer, or nullptr, need a look and probably an overload that takes no faults. The document and on-screen tests drive per-step faults through setSaveFaults and FailingFileStep. I'm dropping those and covering saves through the failing-calls tests, including a new Save as to a new file case. The edge cases stay as they are. setPermissions never runs when there was no target file, and a failed syncFolder leaves the new bytes in place.